When the windowed interface fails to start, the user sees "ウィンドウのモジュールを読み込めません" ("cannot load the window module"). That wording does not match how the window actually fails now. The message should say plainly that the window program could not be started, so users understand what went wrong.

The kTexts array holds the user-facing Message strings, each wrapped in QT_TRANSLATE_NOOP so that Qt's translation tooling picks them up. One entry tells the user that the window module could not be loaded. I am changing it to say that the window program could not be started ("ウィンドウのプログラムを起動できません"). The reason is probably that the window is now launched as a separate program rather than loaded as a module. In that case the old wording points users at the wrong cause. Its neighbours are not touched: the no-display hint listing -e EXPR, --batch and --repl, and "不明なエラー".

Because the source string is itself the translation key, any existing .ts entry for the old text becomes obsolete. The translation files need a refresh and a new translation for this message. I also need to check whether any code looks up the exact old literal, or refers to this entry by its position in the array. Editing it in place keeps its index. A test should pin down that a failed launch of the window produces this new text, translated where a translation exists.